The main window currently keeps several dozen board settings as loose members, from mode integers and frequencies to powers, PWM, ALL, DLL and sweep values and the RF state. Each value button's unit, precision, scale and sending behaviour is spread across separate code paths. The readings timer is started and stopped by ad-hoc checks of the continuous-readings option scattered across the RF switch and reset code. I want the board's settings held together in one place. I want the value buttons described once, so keypad entry, label refresh, config sync and tests agree, and the readings-timer decisions made consistently.

Right now MainWindow declares every operator-settable value directly: PA_type, power_control_mode, freq_value, the PWM_*, ALL_*, DLL_* and SWP_* doubles, limits such as power_dbm_standalone_min/max and DLL_main_delay_min/max, and RF_enabled further down among the readings. Any code that wants "the board's state" has to reach into the window one field at a time. The test member map lists about fifty RFC_MEMBER entries by hand. Adding a value means touching the header, the map and every slot that shows or sends it.

I'm moving all of those into a BoardSettings value held as `settings`. remote_command_mode stays on the window because it describes how the controller talks, not a board setting. Callers then write settings.PA_type, settings.RF_enabled and so on. The reset and RF switch code already needs updating for that. The test map gets a second memberAccess overload over BoardSettings member pointers and an RFC_SETTING macro, so existing names still resolve.

The bigger duplication is the value buttons. Each one carries a unit, a keypad precision, a label precision, a scale factor, whether a decimal point or sign key is allowed, which window end the limit check may move, what a confirmation sends, and where sync_to_config reads it from. I'll describe each button as one ValueButton row. The row holds a pointer-to-member for the Ui button, a name string and a pointer-to-member into BoardSettings, plus a function pointer for sending and a ConfigHandler getter pointer. Member pointers rather than raw pointers keep the table static and shared by every window, which value_buttons() returns. value_button(button) finds a row, and edit_value_button opens the keypad from it. I'm keeping numpad_parameter_select for the callers that don't go through the table. The test map can then be built by iterating the rows, so it can't drift from the table.

update_labels has four behaviours I must preserve exactly, so the Label enum encodes them. Plain refresh uses label_decimals. Gain-stage values show only while ALL is on and the detector gain stages are supported. A board-power button shows its value only if it was the last one edited, and "-" after another board power or after a button that hides board powers. That last kind always shows, and editing it blanks the board-power buttons. Getting the board_power interplay wrong would show a stale power, so tests should edit two board-power buttons in turn and check the first reads "-".

The readings timer logic is scattered today. switchRfOff stops it and switchRfOn starts it at get_polling_rate_data(), but only when continuous readings are off. safe_reset stops it first and restarts it at the end only when continuous readings are on and not during bootup. I'll route all of these through apply_readings_rule with a ReadingsOccasion, so the conditions live in one rule that can be tested without a serial port. The cases to pin down are: RF on or off with continuous readings both enabled and disabled, a reset during bootup, and a reset after it.

Remaining work: every slot and parser still using the old bare names must move to settings.*, which the compiler will flag. The trimmedFixed helper in the startup code goes away, and I should check nothing else relies on it. Tests should walk value_buttons() and assert that each row's name resolves in the member map, its button pointer is non-null, and confirming a value writes the scaled number with entry_decimals.